The library can only convert between narrow strings and Excel 12 wide text through the current C locale. Code that holds UTF-8, such as an add-in name given as UTF-8 in the build, gets mangled under the "C" locale, which most add-ins leave in force. I want a conversion between UTF-8 and Excel 12 text that ignores the locale. Every code point should survive the round trip, including ones beyond 16 bits. Malformed input should not abort or be silently dropped. Each bad byte, and each unpaired surrogate, should show up as U+FFFD.

The file has WidenText and NarrowText. Each takes a char buffer with a length, or XCHAR units with a count, and converts by way of the locale; the existing locale-following test exercises them. It also has an internal AppendUtf16 that writes a code point as one unit or as a surrogate pair. The add-in manager answer now moves into the shared open/close code and takes the name from AddInName() as a std::string. For the XLOPER12 entry point that name has to become XCHAR units. Running it through WidenText would depend on whatever locale the host process has. Under "C", any non-ASCII byte of a UTF-8 name would come out wrong. So I need a pair of conversions that know UTF-8 by itself.

I'll write a small decoder in the anonymous namespace. It looks at the lead byte, picks a length of two, three or four along with the smallest code point that length may carry, and checks that every following byte is a continuation. It also rejects three kinds of result: overlong forms, points above kLastCodePoint, and points in the surrogate range. On any failure it returns U+FFFD and consumes only one byte, so scanning resumes at the next byte. That gives "one per bad byte", which is easy to state and to test. A cut-off sequence, where the count exceeds the remaining length, is handled the same way. WidenUtf8 then feeds each decoded point to the existing AppendUtf16, so pairs beyond 16 bits come for free. The reverse direction, NarrowToUtf8, pairs a high surrogate with an immediately following low one into a supplementary point. Any other surrogate unit becomes U+FFFD. A plain encoder then writes one to four bytes.

I could call the platform's MultiByteToWideChar with the UTF-8 code page instead, or switch the locale temporarily. The first ties the tests to Windows and leaves the replacement policy to the system. The second is global state in a callback Excel may run at any time. A self-contained decoder keeps the behaviour identical everywhere and testable under the "C" locale.

Edge cases: embedded NULs must pass through because lengths are explicit. Reserving `length` units is enough as a hint, since UTF-8 never yields more UTF-16 units than bytes. The open/close code relies on the same fact to keep a name declared to 255 bytes within 255 units. An overlong C0 AF gives two replacements because each byte fails separately. A surrogate encoded in UTF-8 gives three replacements: the decoder rejects it after reading all three bytes but advances only one, so each byte in turn is flagged. A point beyond U+10FFFF gives four. The header needs the two declarations with a comment on the policy, and the source needs <utility> for std::pair.

The test should set the "C" locale and check several cases. Accented Latin text and the euro sign must survive both directions. An emoji must become a surrogate pair and come back. An embedded NUL must be kept. A truncated lead byte, an overlong form, an encoded surrogate and an out-of-range point must each give the expected run of U+FFFD. Separately, a lone low surrogate and a trailing lone high surrogate must each narrow to the three replacement bytes.